The picture test that checks where the robot, ball and goal land relies on headers it never includes itself. It uses std::uint32_t and std::abs through other includes. Its pixel comparison is a hand-written loop with an early return, which is harder to read than it needs to be. The comment above the test is also longer than it should be. I want the test file to include everything it uses and to state its colour tolerance plainly. Its behaviour must stay the same, so the test stays robust across toolchains and easy to review.

Today the near lambda in DrawsTheRobotBallAndGoalWhereTheyAre reads one pixel from the cairo surface as a std::uint32_t. It then loops over the shifts 0, 8 and 16 and returns false as soon as any channel differs from the expected colour by more than 2. It returns true otherwise. The file uses std::uint32_t and std::abs, and the neighbouring includes give no sign of where those come from. That probably means they arrive through gtest or cairo, and a different standard library could drop them. I include cstdint and cstdlib directly. I also include algorithm and array, because I want to rewrite the check with those.

I express the check as std::ranges::all_of over a std::array of the three shifts. A small channel lambda pulls the byte out of both the pixel and the colour. The condition becomes "every channel is within 2", written as <= 2. That is the exact negation of the old > 2 early exit, so the tolerance does not change. The alpha byte at shift 24 is still ignored, as before. I keep the lambda's signature and its call sites, so the assertions on the ball at (500, 214) and the goal at (880, 250) are untouched. I prefer all_of to keeping the loop because it states the intent without a manual early return. ranges::all_of needs C++20, and the project probably builds with that already, but I should confirm it.

I also tighten the comment about the field geometry while keeping every number in it. Those numbers are x from -0.26 to 2.26 m over 960 pixels, 380.95 a metre, x = 1 at 500, y = 0 at row 290, and the robot's radius of 38. No new test is needed. The existing expectations must pass unchanged, and that confirms the rewrite kept its meaning.